The two platform folder sources, one for Linux and one for Windows, each carry their own identical copy of the name sort used for a folder's entries. They also carry identical copies of the helpers that open a folder and list its walkable sub-folders or its matching files. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want each piece of logic that does not depend on the system to live in one place, shared by both builds. Behaviour must stay exactly as it is now.

In this file, `sortViewsNoCase` sorts string views case-insensitively. It builds every folded key into one shared buffer and falls back to byte order when two folded keys are equal. Near the end of the file, `listWalkableSubFolders` and `listFiles` sit on a private `openAndRead` helper: it opens the folder with `OpenFolder::open`, keeps it open in the caller's object, and reads its entries with `readFolderEntries`. The Windows source has word-for-word copies of all of this. None of it touches a system call directly; it only uses `OpenFolder`, `readFolderEntries`, `forEachWalkableSubFolder`, `selectFiles` and `appendFoldedSortKey`, and each platform supplies all but `appendFoldedSortKey` itself.

The sort belongs next to `sortNoCase` in the text utilities, with a declaration in that header, because it means "the same order, for views". The two list functions belong in a new shared folder source that includes the platform folder header and is built on both systems. I could put them inline in the header instead, but they are not small, and that would pull `OpenFolder` details into every file that includes it. A separate source file keeps the header lean.

What else has to change: this file and the Windows one both lose their copies. Code here that still calls `sortViewsNoCase` now gets the declaration from the text header, so this file probably needs that include if it lacks it. The build lists for both platforms need the new source file, or the link fails. I should also confirm that `listWalkableSubFolders` and `listFiles` are already declared in the folder header, so both builds see the same signatures. `openAndRead` stays in an anonymous namespace in its new home.

Tests should pin down that the order stays the same. Names that differ only in case must fall back to byte order, so the result is deterministic. Listing a folder that is missing or cannot be read must still return the open failure. `listFiles` must still return the same set of names, so the existing listing tests probably need to run on both platforms unchanged.